The ODBC conversion code depends on the compiler-specific __int128 type, so it won't build on compilers without it. It should drop that dependency while keeping identical behaviour for 38-digit numerics and 64-bit integers, and tests should pin the boundaries.

The conversion code now uses __int128 in several places. ToInteger holds values in it for range checks, ToNumeric builds a digit magnitude against MaxNumeric, and NumericText decodes the 16 bytes of SQL_NUMERIC_STRUCT. I'm replacing these with a 16-byte little-endian magnitude and plain 64-bit range checks. The risk is silent drift at the edges: the largest numeric, one past it, unsigned 64-bit values, and negatives into unsigned targets. The tests need to reach those edges, but the Numeric helper in this test header only builds a struct from an unsigned value, which can't express a 38-digit or full 128-bit magnitude.

So I'm adding an overload that takes the magnitude as a std::string of 16 little-endian bytes. It reuses the existing helper for precision, scale and sign, then copies sizeof n.val bytes over val. It doesn't check the length, so callers must pass exactly 16 bytes and use the explicit-length string constructor because the bytes may contain zeros. The header probably needs to include <cstring> and <string>, which I still need to check. The tests should cover fetching 10^38 − 1 as SQL_C_NUMERIC, 10^38 failing with 22003, binding an all-0xFF magnitude to confirm its full decimal text, scale padding such as 0.007, and UINT64_MAX into a bigint being rejected.